The start-up task always hands over to the same fixed task. There is no way to begin a session at a chosen screen. That makes it slow to work on or test later screens such as the title or the main-function selection.

I want a start option, the VELDRA_FIRST_TASK environment variable, that names the task id to run after system initialisation. If the id is unknown, the client should say so in a debug line and keep the normal flow. If the value is unset, negative or not a number, the table should stay as it is.

Separately, the title and main-function rows should now run their real screens rather than placeholders.

Today the table's first row, TASK_SYSTEM_INITIALIZE, has next_on_0 set to 5, so success always leads to the account-input row. The environment has no field for a first task. Rows 1 and 2 still point at task_show_title_placeholder and task_select_mainfunction_placeholder. I'm replacing those with task_show_title and task_select_mainfunction from the new title_screen and main_menu headers, and dropping the placeholder declarations.

I want the override to live in the table rather than in the task runner. Reading it is the environment's job: firstTask defaults to -1 and is set only when strtol consumes the whole text and the value is between 0 and 0x7FFFFFFF. Applying it is a small function, task_table_first_task. It takes a negative id as "unset". Otherwise it walks task_table looking for a row with that id, because row position and id differ for rows 6 and 7. Only when it finds a match does it overwrite task_table[0].next_on_0. An id that no row has leaves 5 in place and sends "VELDRA_FIRST_TASK: no task %d, ignored" through plat::get().debugOut. Checking the id here keeps the runner from ever logging "TASK Not define" on an unknown id. task_table_reset restores kTable, so the override has to be reapplied after each reset. The call site still needs a look.

The test should cover several values: "1" and "3" retarget the row, "42" keeps 5 and produces exactly that debug line, and "-1", "one" and the empty string all read as -1 and keep 5. No case should log "TASK Not define". Afterwards the test must unset the variable and reset the table.